The Tools menu entries for Backup Database, Import Data, Manual Update, Auto Update and Automation Support, and the About screens, do nothing yet in the main window. Please wire them up so each opens its dialog or starts its companion program. Administrators also need to run a database backup and a workbook import from the command line as a named user, with the password read from stdin. These runs should behave as the menu actions do and then exit without opening any window, so they can be scripted and scheduled unattended.

Today the program's entry point has two paths. One is a console-only path, chosen when wantsConsoleOnly sees --create-admin (bare or with =) or -h/--help in argv. That path builds a parser, applies --config, and hands off to createAdminMode. The other is the GUI path, which creates the data module and the main window, instantiates the admin forms (TFUser, TFSettingHakAkses, TFUpdatePswd) and plugs Cmd values to lambdas that show those forms. There are no plugs for BackupDatabase, ImportData, ManualUpdate, AutoUpdate, AutomationSupport, AboutWhatIs or AboutDeveloper. So those menu items stay dead, and nothing exists for running a backup or import headless.

For the GUI side I follow the pattern already in use. I include the headers for the about, backup, import and manual-update forms, then construct FBackupDB, FImportData, FManualUpdate, FWhatisTirona and FDeveloper with the data module and Fkavero as parent. Each Cmd gets plugged to showModal on its form. Auto update and automation support are separate programs, not dialogs, so those two plug to Companion::start with Companion::kAutoUpdate and kAutomationSupport. Where Companion and the about form classes are declared still needs a look, probably in about.h and manualupdate.h. If they are declared elsewhere, that header has to be included too.

For the console side I add two options, --backup FILE and --import FILE, with help text naming the menu action each mirrors. wantsConsoleOnly has to recognise them. Otherwise Qt would spin up the GUI application before parsing, and a scheduled run would need a display. Rather than chaining more string comparisons, I loop over the three option names and accept each bare or with an "=" suffix, keeping the help check separate. This also keeps the existing --create-admin behaviour the same.

In main's console branch, after --config is applied, I go through a small table pairing the option name with an AdminCommand value. For the first option that is set, I require a non-empty --user and the presence of --password-stdin. If either is missing, I print "tirona: --backup needs --user USER and --password-stdin" (or the --import variant) to stderr and return 2, marking a usage error. Otherwise I return adminCommandMode(command, file, user). That function and the AdminCommand enum have to exist in another file. They should log in with the password from stdin, check the user's rights the way the menu does, and run the same routine the dialog uses, so the headless and GUI results match. If neither option is set, the branch falls through to createAdminMode unchanged. If both are given, backup wins because it is checked first. That is acceptable, but worth knowing.

A few edge cases need thought. The user check happens before any file handling, so a missing user never touches the database. An empty FILE value passes through to adminCommandMode, which should reject it. Passing --backup together with --create-admin silently ignores create-admin, which I leave as is rather than adding more rules. The --user option was documented only for --tour, so its help text might deserve widening, but the description here stays the same.

Tests should cover several things. wantsConsoleOnly should return true for --backup, --backup=x, --import=y, and still for --create-admin and --help. It should stay false for an unrelated argument such as --backupx. Running --backup without --user, or without --password-stdin, should exit with 2 and print the message. A valid run should produce the same backup file the dialog would. In the GUI, each of the seven commands should reach its dialog or launch its companion.